For a compound channel, the rating curve gives no hint of where the water leaves the low-flow channel and spreads over the berms. That is exactly the level where the discharge and velocity curves bend, so someone reading the chart or the printed sheet cannot tell why the shape changes there. I want the berm level (低水路高 Sh) marked on the curve with its own line and label, listed with the other marks on the printed sheet, the on-screen table and the CSV, and left out for every section that has no berms.

At present RecordRatingCurve draws dashed or dotted depth marks only for the operating point, the critical depth hCritical and, for conduits, the maximum-discharge depth hMaxDischarge. The h axis is scaled to the largest of the curve rows, hRun, hCritical and hMaxDischarge. The operating-point label is placed above or below by checking which of hCritical and hMaxDischarge lies nearest to hRun. RatingTable has no field for the berm, so even though the section knows its Sh, nothing about it reaches the chart.

I plan to add an optional hBerm to RatingTable and fill it in BuildRatingTable. I will only set it when the section is not a conduit and section.Height() is positive. Height() probably means the full height for a conduit, so the IsConduit guard keeps that height from being taken as a berm. The guard is only a little wider than "compound channel", which makes it worth a test to show that only the compound case gets a value. A separate hasBerm flag would just copy what the optional already says. Leaving it empty means every later check reads "if (t.hBerm)", the same way the critical and maximum-discharge marks are handled.

For the label text I will add BermLevelLabel. It returns "低水路高 Sh=" plus the value at three decimals and "m", or an empty string when there is no berm. I use RoundText3 rather than the run's RoundText_H because Sh is a typed geometric value, not a computed depth. The curve, the printed sheet in RecordRatingSheet and frmRating::ShowTable all use this one label. The CSV gets its own "低水路高 Sh," line with the same rounding. Keeping the text in one place stops the views from drifting apart.

On the chart the berm line uses PenDash in a new neutral gray, kRatingBermColor. I draw it before the critical mark so that, if the two overlap, the critical mark stays on top. hBerm also has to be included when scaling the h axis, because a berm above the computed range would otherwise be drawn outside the plot; the existing comment already promises that marks stay inside. It also has to take part in choosing where the operating-point label goes, so the label does not land on the berm line when the operating point is close to Sh. The isfinite check in the axis loop already covers a bad value.

Tests should check that a table without a berm draws nothing in kRatingBermColor. With hBerm set to 0.9 there should be exactly one horizontal segment in that color and the label "低水路高 Sh=0.900m". On the table side, only the compound case in the range test should get hBerm, equal to its 1.5 m, and every other section should have none.